Starting the recorder's home screen does more work than it needs to before the palette first appears. Every start builds the permission walkthrough, but most starts never show it, because screen capture is usually already allowed. The bodies are also created parentless and then moved into the stacked container, which adds a further round of styling and measuring. The walkthrough should only be built the first time a start actually needs permission. The palette's first paint should be logged so start-up time can be observed. Tests should stay able to reach the walkthrough once it has been shown.

Today `buildLayout` creates the progress widget, the spinner, the `PermissionWalkthrough` and the `Palette` with no parent. It then adds all three bodies to a freshly built `QStackedWidget`, and only after that puts the stack into the screen's own layout. So each tree is built unparented and then reparented. My understanding is that a widget tree moved into another parent gets polished and measured again, so start-up pays for that twice. On top of that, the walkthrough is always built even though `sync` only selects it in `RecorderPhase::needsPermission`. I expect that phase to be the uncommon case.

I'll reorder construction so the stack comes first, parented to `this` and placed in the layout. Each body is then created with its final parent: the progress widget under the stack, the spinner under the progress widget, the palette under the stack. I'll leave a short comment explaining why, so nobody slides back to the parentless style. The walkthrough moves behind a private accessor, `shownWalkthrough`, which builds it on first use with `bodies_` as parent and adds it to the stack. The `needsPermission` branch calls it, syncs, and makes it current. That branch needs braces now that it declares a local. I also want a `logFirstPaint` call on the palette, from the first-paint log header, so the gain can be measured.

The public accessor has to change. `walkthrough()` can no longer return a reference, because before the permission phase there is nothing to refer to. It becomes a pointer that is null until the walkthrough has been shown. The header comments need to say this, and the class comment should note that the walkthrough is built lazily.

In the tests, body comparisons become `screen().walkthrough()` rather than taking its address. Where a test binds a reference, it should first assert the pointer is non-null, so a missing walkthrough fails cleanly instead of crashing. Reaching the walkthrough more than once, for example after an error in the permissions call, must reuse the same widget rather than stack a second one. Other callers of `walkthrough()` probably exist and still need a look.